The halftone decoder's work budget counts only the words each cell writes. A hostile halftone with a huge grid of cells can therefore cost far more time than the budget allows. Cell visits should be charged too, and the largest valid grid must still decode in full.

At present readHalftoneRegionSeg charges each grid row kGridRowWork plus drawCost for each touching cell, where drawCost is the words a pattern writes. It also predicts from that sum which plane row drawing will run out at. Gathering a cell's gray value walks every one of its bpp planes, and that visit costs nothing in the budget. If the plane data is cheap, as with runs decoded at once, a huge grid of tiny cells does real work that is never counted. I will add a per-cell cost of kCellWork plus bpp. It must go into both the up-front estimate, in the s2 == 0 case and in the scan, and the live charge before gathering. If the estimate and the actual charge disagree, planes get decoded too short or too long.

Charging once per row instead would miss wide rows. Charging per cell scales with what is actually walked. The risk is the opposite one: valid pages with large grids must not be cut. So the large-shape test gains a largest-grid case that must decode in full. The hostile list gains a grid-copies case that must stop within budget. The shared check-interval comment should also just say "budget".